When an expression formula longer than the die texts' 1023-character limit is passed to SVX_update_exp or SVX_update_exp_include_interpart, it is probably cut short and stored while the call still reports success, so the expression silently gets a different formula. Formulas up to 1023 characters should be stored whole. Longer ones should be refused with -1 and leave the expression's formula unchanged.

Both update entries, SVX_update_exp and SVX_update_exp_include_interpart, write the formula into a fixed die text of 1023 characters. Past that point the text is probably truncated, and the call still returns 0. A caller then believes its formula was applied, yet the part holds a different one. I want the length checked on the whole incoming formula before anything is written. If it exceeds 1023, the call returns -1 and the existing expression is left alone. I prefer refusing to widening the buffer, because the limit belongs to the die texts and other places likely share it. Refusing is also what the stock-size check is moving toward, where the whole text is validated rather than only its first part.

The test has to pin the boundary exactly. At 1023 characters the formula is stored whole and both calls return 0. At 1024 and at a clearly longer 1169 both calls return -1, and rhs of "len" still equals its value from before. I build the formulas with a helper from support/long_formula.h, which I still need to write so that it produces a valid formula of any given length. I assert its size so the boundary cases cannot drift. The path through part 0 and the path through top should both get the check, so neither entry can bypass it.